The desktop volume handler registration carries its own private helper for making nested folders, which duplicates folder-tree creation the project already needs elsewhere. It should rely on the shared way of making folder trees, with no change in behaviour or error messages.

Today `RegisterDesktopVolumeHandler` calls a file-local `MakeFolders` for the mime packages folder, the applications folder and the config folder. That helper returns true for an empty path or an existing plain folder. Otherwise it recurses on the part before the last '/', skipping a slash at position 0. It then accepts either a successful `CreateFolder` or a folder that exists afterwards, which covers a race with another process. Keeping a private copy of this logic is the problem. I would rather use the common `CreateFolderTree` than keep two implementations that can drift apart.

Before swapping it in, I need to confirm that `CreateFolderTree` treats an already-existing folder as success. It must also fail when a plain file sits in the path, since each caller's "the folder … cannot be made" message depends on that. Tests should cover three cases: a fresh data and config location where none of the folders exist, a second run where they all exist, and a file blocking one of the paths. I am doing a similar cleanup in the tests, where the duplicated `Le32` helper moves into the shared test helpers.